A raider's toll, named when hailed, can be more than a new pilot could ever pay, so the "pay or fight" choice means nothing early in the game. The toll should scale with the pilot: at most a quarter of the credits carried, never under 500 ¢, and for a rich pilot no more than the raid is worth compared with the raider's own ship. Paying should take exactly the toll and draw a thank-you from the raider. Separately, the new-player test should prove that the start system's factions are made known by the start event, not merely by the pack's defaults.

Today the new-player test hails a Dart of the Reavers up to twelve times and stops at the first raider that names a toll. It checks only that the toll reads like any other price, with a non-breaking space and the cent sign and no word "credits". It never reads the amount, never varies the pilot's purse, and never pays. The toll logic can therefore name any figure, including one far beyond a new game's credits, and nothing notices. The dialog hook always answers "no" to yes/no questions, so paying cannot be exercised at all.

I want the rules pinned down in the test first. Every named toll must be at least 500. It must be at most the larger of 500 and a quarter of the credits carried. It must also be at most 0.4 of the raider ship's buy price plus 500. I parse the number from the text by taking everything before the non-breaking space and dropping the commas. I turn the formatting checks into a lambda that returns -1 when no toll is named, so the existing checks stay in one place.

The edge cases decide which purses I try. A new game's credits, from start_credits(), face both a Dart and a Lancer, so the ship-price cap is checked against more than one hull. A million credits shows the cap that keeps a rich pilot from being charged a fortune. A thousand credits makes a quarter only 250, which is below the floor, so the upper bound has to be the larger of 500 and the quarter rather than the quarter itself. Raiders sometimes refuse money outright, so each purse keeps hailing until two tolls are named or twelve tries are used, and it must see at least one. I reset the credits before every hail so an earlier answer cannot leak into the next.

For paying, I add an answer_yes switch to answerHook that presses Y instead of N on dlgYesNo, and I clear it again afterwards. With the start credits set, I hail until a raider names a toll. Then the purse must equal the start credits minus that toll, and some dialog text must contain "Smart.". The toll script itself probably has to change to read the player's credits and the raider's ship price. That code still needs a look, along with where the success line is written.

The start-station test has a weakness too. It checks that every faction present in the start system is known, but if the pack marks them all known by default, the check passes by itself. I add knownByDefault, which reads flags_default from faction_stack for FACTION_KNOWN, and count the station's faction and the present factions that are not known by default. The count must be above zero, or the test reports that every faction of the start system is known anyway. I also require that no message line says "You discovered" together with the station's name. That rules out the ship's sensors having found the station during the first frames, which leaves the start event as the reason it is known. Whether the start event already marks these factions known still needs checking.

The test needs start.hpp for start_credits and <algorithm> for std::max and std::find_if. The file's opening comment should mention the payable toll. As before, nothing new may appear in the warnings since the test began.